When two buttons in one window share an id, nothing reports it, and messages queued by id can be matched to the wrong button. I want such a clash reported, with the window's button ids listed so the screen can be fixed. Separately, calling SetScreens a second time with the same object is quietly accepted; it should be treated as the error it is.

RemoveAnyQueuedMessagesForButton decides whether the queued message belongs to the button being dropped. It does that either by object pointer or by comparing ids with MWinIDsEqual. If ids are duplicated within a window, the id path cannot tell the buttons apart. Nothing currently warns about this. This function already has the collection, window and button in hand, so it is a natural place to check. I look the button up again with GetButtonFromIDs, passing false as the last argument, which probably silences a not-found report. If that lookup returns a different button, I walk every group and button of the window, log each id with DebugError, and raise IERR. I run the check before the early return on queueCount < 1, so it fires even when nothing is queued. A test should give a window two buttons with one id and expect IERR plus the listing, and expect silence when the ids are unique.

SetScreens currently returns early when it is handed the screens it already holds. I drop that early return so any repeat call reaches DebugFatalIfFalse with "Screens already set". Callers that relied on the old no-op still need a look.